The METH_NOARGS adapter repeats the same try/catch-and-translate body that the tp_repr adapter already has. That copy can drift out of sync with the repr path. Exception handling for self-only bodies should live in one place, and both entry points should behave identically.

Right now `no_args` and `repr_slot` are both templated on a `SelfBody`. Each calls `body(self)`, passes the result through `finish_object`, catches everything, calls `raise_caught_exception` and returns nullptr. The only real difference is that `no_args` takes a second `PyObject*` argument, which CPython always passes as NULL for METH_NOARGS, and ignores it. So the logic is the same and has been written out twice.

I'll make `no_args` a thin forwarder to `repr_slot<body>(self)` that drops the unused argument. I'll move it below `repr_slot` so the template it calls is declared first. Both are `noexcept`, and `repr_slot` already turns exceptions into a Python error plus nullptr, so forwarding keeps that contract. I chose forwarding over extracting a third shared helper because `repr_slot` already has the exact signature we need. Existing tests should confirm that a no-arg method still returns the body's object, and that when the body throws it still raises a Python exception rather than aborting.